The card command tests check things that other tests already cover. The "File is not selected." warning is checked here, and the main window test shows it as well. The header comment also lists checks that belong elsewhere. I want the test file trimmed to what only it covers, so that each failure points at a single place.

At the moment, DownloadOfNothingSelectedOrToNoFolder runs Download with an empty selection. It asserts that the result is NotSelected, that the first message box's text is "File is not selected.", and that the box has the warning icon. After that it goes on to the case where no folder is chosen. The message and its icon for the nothing-selected case are the main window test's business. Checking them here as well means one wording change breaks two tests. The file's opening comment also promises a drive chooser, Format's refusals and a question-and-choice between cards, which is more than this file should claim. I am cutting back the neighbouring test files in the same way.

I will keep the NotSelected return value and the check that no folder dialog opened, because those are this command's own behaviour. I will drop the text and icon assertions, leave a comment pointing to the main window test, and rename the test DownloadToNoFolder. The header comment will shrink to say that Format's steps belong to the format flow test.